The Dovecot notifier test that announces new letters of two accounts is flaky on a loaded machine. It sets a very short check interval, so the timer fires its own rounds every few seconds, and a round of the timer's, or the watchdog's limit that comes with it, can stop a check the machine has slowed down. The test then times out or counts popups wrongly. The test should run its later rounds deterministically, one at a time, and wait each one out, so that its counts of popups and sounds are reliable however slow the machine is.

Right now the test turns on ProvVseSrazu, sets ProvEmSek to 2 (below the editor's minimum of 30, which the settings file allows) and turns off PovtorZvuk. After FirstPaint it waits up to 40 s for three popups. Then it saves a fourth letter and waits up to 40 s for a fourth popup from whatever timer round comes next. Finally it waits for `lettersChanged` to grow by two more rounds before checking that nothing was announced again. All of that depends on the timer's two-second rounds. On a slow machine a round can begin while the previous check is still running, or the watchdog can cut off a slowed check, and the test's expectations no longer hold.

I want the timer out of everything after the first round. Setting ProvEmSek to 3600 means the timer only drives the round FirstPaint schedules. Every later round is one the test starts and waits out itself through `CheckNowToResults`, which I'm assuming starts a check and pumps until its results are in. It still needs a look to make sure it really waits for the whole round and not only for the start. I'm dropping ProvVseSrazu, and I still need to confirm that the first round checks all accounts without it. PovtorZvuk stays off, now because the mail sound is counted and not because repeats would sound every 3 s. The first wait grows to 60 s because a loaded machine may be slow.

After the fourth letter, one check now has to give exactly four popups, and that is asserted with ASSERT_EQ instead of ">= 4". The two "no repeat" rounds become two explicit checks, which makes the `roundsBefore` / `lettersChanged` bookkeeping unnecessary.

The comment about a straggling account also changes. An account whose check outlives the round's wait is now reported at a watchdog tick after the round, not with a later round, since there are no later timer rounds. The test must still pin down that each letter is announced exactly once and in order, that there are two mail sounds in total, and that KolEmVsego ends at 4.